Saving the message file gets slow as the message list grows: the time to write DynamicMsg rises with the square of the number of messages, so a large list stalls the save. The wanted outcome is a save whose cost grows roughly in step with the list while writing the same file as today. That means the same messages in the same order, DTD default attributes written out as before, and a byte-order mark kept for documents read as UTF-16. Failures still have to leave the file untouched and report the reason.

Right now SaveMsgFile empties DynamicMsg with RemoveAllChildren, which removes each child and releases it. It then appends one Message element per item through AppendElement, which creates the element in pContext->pDocument. SaveXmlFile then clones the whole document and serialises the clone. Three things cost more than they should. Each released node's text buffers go to the document's pool, and Xerces-C searches that pool from the top for every new text, so appending after a large removal becomes quadratic. On top of that, every message is built once and then deep-copied. Walking children with a node list's item(i) also starts from the first child each time, so FindChildElement and ReadMessageList should step from sibling to sibling instead.

I stop releasing the removed children one by one and let the document free them along with everything else. I also build the messages straight into the copy, which I make while DynamicMsg is still empty. The context then needs to own that copy. SaveXmlFile uses the copy if one exists, or makes it as today, and after serialising it releases the copy and clears the pointer. ReleaseXmlParser has to release a copy that is still pending, for example when SaveMsgFile returns early. Making a second copy releases the first. Because elements now go into whichever document their parent belongs to, AppendElement takes the parent's owner document and no longer needs the context, so its callers change. The output should not change: in the copy, a DTD's default attributes are written out whether an element was copied or created there.

A test should check that a save with many messages produces the same file as before. That covers message order, attributes, DTD defaults and the BOM for UTF-16 input. It should also check that repeated saves and an early return after the copy is made leave no copy behind once the parser is released.